Three overlap problems get in the way when walking through the program. The species legend covers part of the stand map. The stand preview window can land on top of the catalogue thumbnail it is previewing, and a double click on that thumbnail takes the stand. The run's histogram covers the west edge of the map. Each of these should be fixed so that nothing covers what the user needs to see or click.

The user-path tests already measure all three overlaps. They count the map pixels under Panel3, check that the preview's rect does not intersect the clicked thumbnail, and count the map pixels hidden while the run picture is up. Each check is marked as an expected failure. The causes are in layout. DrawStand resizes Panel3 to a fixed height for nine species and never places it. Image1Click moves form44 to the right of the catalogue and only clamps it to the screen. BuildGridArea gives GroupBox1 a fixed 300 by 300 size without placing it.

I will fix the layout itself rather than loosen the tests. The legend goes to the foot of PnDaten and is sized to the species actually present, with a minimum of one row. GroupBox1 moves into the data column with narrower buttons. After the legend is raised, the grid group and the run pictures are raised back over it. The preview tries a few clamped positions and takes the first one that misses the thumbnail. It does not yet handle a screen where every position overlaps; in that case it falls back to the first position. The tests then simply drop their three QEXPECT_FAIL markers, so those QCOMPAREs and the QVERIFY must now pass outright.